Clearing a MinMaxRing zeroes its stored min/max pairs but leaves the write cursors and the sample counter where they were. Later data therefore lands at different positions than it would in a new ring. We want a way to return a ring to exactly its freshly built state, without allocating, so later pushes match a new ring's contents.

Today clear() zeroes every level and moves each level's clearedPosition to its current writePosition. The positions survive, and so does counter. That is correct when the views should continue from the cleared history. It is wrong when the ring should start over. The constructor sets writePosition and clearedPosition to pairs.size() - 1 on every level, so a ring that has taken 37 or 200 samples places the next data at other slots, and counter keeps its old count. I will add rewind(), which calls clear() and then resets every level's cursors to pairs.size() - 1 and counter to 0. It reuses the existing storage, so it stays noexcept and does not allocate. The owner's clear probably gets a rewind option that forwards to this, and its callers still need a look.

The test should push several amounts of history first: none, 37, exactly the capacity of 64, and more than the capacity. It then checks that rewind does not allocate and that counter is zero. Next it pushes the same 50 samples into the rewound ring and into a new ring built with the same arguments. Every level's writePosition and every pair's min and max must match between the two.